Reading a text file currently has no upper bound on size, so a huge file can be pulled into memory in full. Several places also carry their own copies of file reading and UTF‑8 clean‑up that behave slightly differently. Text files should be read with the same size cap used for fetched pages, and should behave the same everywhere.

Right now read_text_file opens the path with O_RDONLY | O_CLOEXEC and checks with fstat whether it is a directory, returning EISDIR if so. It then loops on read into a 64 KiB buffer, retries on EINTR, and appends until EOF. Nothing limits how much it appends. The local os_error helper formats strerror text and the errno code. The folders code and the edge fetcher have their own readers and UTF‑8 handling, so the same job is written several times.

I'll have read_text_file hand off to the shared read_whole_file and drop os_error, since this was its only user in this file. The header comment will say the read is capped at kMaxPageBytes. Callers that need a different cap, such as the user-dirs lookup, can pass a limit directly. Before I rely on it, I still need to check how read_whole_file treats directories, EINTR and oversized files, and what error text it returns. Tests should pin down that a directory fails, that a normal file round-trips byte for byte, and that a file over the cap is handled as the shared reader defines.